Every place that needs the clinic's storage folders reads them from the configuration by key name on its own: signing, printing and the admin print-pdf command. The same keys are spelled out again and again in separate contexts, so a renamed or added folder has to be chased through each copy. I want one shared description of the clinic folders that all of these contexts use, with the same behaviour as today.

Right now ExamSigning::sessionContext reads SignaturesFolder and PdfFolder straight from ConfigReader::current() into its own signaturesFolder and pdfFolder strings. ExamPrinting::sessionContext does the same for six keys, and the admin print-pdf command repeats them through a small folderValue helper. I am introducing ClinicFolders, with current() for the session and fromConfig(config) for an explicit config. Each context then holds a single folders member, and all folder lookups go through it: signatures, pdf, images, pageLayouts, reportFiles and reportPrintTemplates. This beats a second helper on ConfigReader because the contexts carry one value instead of loose strings, and the tests can fill it field by field.

In ExamSigning, only the reads move. ImagemdaAssinaturaOK still appends the plain-name picture to the signatures folder. deletePagePdfs still returns true when the pdf folder is empty and otherwise scans it. The admin --out override now writes folders.pdf, keeping the trailing-slash fix, and the empty-folder error still fires. The printing test now sets folders.* fields. A test should pin down that fromConfig maps each key to the right field, especially ReportPrintTemplatesFolder to reportPrintTemplates. It should also check that signing and PDF deletion still use the configured paths.